When an account connection test succeeds, the result says only that the user is valid, or prints the blog URL, id and name. It does not say which interface answered or at what address. Users setting up or checking an account need that detail, both from the CLI `account test` command and from the setup wizard.

Right now `account test` prints url, blogid and blogName lines. The wizard's OnTested shows a bare "用户有效" on success, and on failure it shows "连接失败: " followed by result.reason. Neither says which protocol, such as MetaWeblog over XML-RPC, got the answer, or which endpoint it used. That makes a fallback or a wrong endpoint hard to notice. I want ConnectionTestResult to describe itself, so the wizard shows ToQ(result.Summary()) in both cases instead of putting its own strings together. The CLI output then gains interface= and address= lines.

In this peer test the interface line is built from GetParam().first and the literal " (XML-RPC)". That checks that the name of the interface under test is reported, not a hard-coded one. The address should be the resolved xmlrpc.php endpoint, not the base URL. The test should pin the exact full output, so ordering and formatting stay stable. How Summary formats failures still needs a look.